Writing a snapshot manifest today needs every entry as a full `std::vector<ManifestEntry>`. The snapshot engine is moving to a more compact in-memory form for entries, with records and indexes instead of per-entry strings, to keep memory down on large scans. If it then has to build a complete vector of `ManifestEntry` only to serialize or publish the manifest, much of that saving is lost. Serializing, writing and publishing a manifest should work from entries held in any form. The JSON output must be byte-for-byte the same as now, and existing callers that pass a vector must keep working.

`SerializeManifest`, `WriteManifestFile` and `PublishSnapshotManifest` all take `const std::vector<ManifestEntry>&`. The serializer only uses three things from that vector. It uses its size to reserve `256 + size * 300` bytes, its emptiness to choose between `EmptyArray("entries")` and an open array, and plain iteration to call `WriteEntry` on each entry in order. It never needs random access to the whole container or ownership of it. The other two functions just pass the vector along. Snapshot creation and scanning now hold their entries as `EntryRecords`. The only way to feed them to these functions today would be to build a full `ManifestEntry` vector first, which is exactly the memory cost the records are meant to avoid.

I'll add a small sequence type, `ManifestEntrySequence`. It holds a `count` and an accessor that returns a `const ManifestEntry&` for a given index. I considered a templated iterator range, but that would force the serializer into the header. I also considered a callback that pushes entries to the writer, but that hides the count the reserve and the empty-array branch need. A count plus an indexed accessor fits the loop that already exists. The record-backed caller can then turn one record into a `ManifestEntry` on demand.

The vector overloads stay and forward through `ManifestEntrySequence::Of(entries)`, so current callers and tests are unaffected. `Of` captures the vector by reference. That is fine because the sequence is only used during the call, but the lifetime should be noted: a sequence built from a temporary vector must not be stored. The accessor returns a reference, so a record-backed implementation will need somewhere to keep the entry it builds, probably one entry reused for each call. That works only because `WriteEntry` finishes with each entry before the next `at` call. The header needs the new declarations, probably with `<functional>` included. The record-backed caller in snapshot creation still needs to be checked.

Tests should check that serializing through the vector overload and through a hand-built sequence give identical bytes, including the leading BOM. They should cover zero entries, which must still produce the empty array, and several entries, which must keep their order. Publishing through both forms should leave the same `manifest.json` in staging.